The project's C++ sources drift from a single layout. Include blocks are unsorted, with headers from different folders mixed together. Trailing comments have uneven spacing, and continuation lines are aligned in different ways from file to file. I want every file formatted to one consistent style, so that diffs stay small and reviews can focus on what actually changed.

This test file includes its project headers in no particular order. The app, selection, editor, platform and tests headers are interleaved. The SeenModal struct also has two spaces before the trailing comment on sumShown. The same untidiness shows up across the editor engine and the other test files: misaligned continuation lines in return statements, very long chained calls, and a one-line enter() body. Rather than tidy each file by hand, I'll apply one clang-format style everywhere. It gives alphabetical project includes in one block, a single space before trailing comments, and wrapping at the column limit.

Here app/DialogWiring.h stays first and is separated by a blank line. The rest are sorted by path, so app/frmMain.h and editor/frmDocument.h move up and tests/support/TestFiles.h moves to the end. None of this changes behaviour, but include reordering can expose a header that relied on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged.